The ETC2 benchmark works out its colour and alpha PSNR with its own loop, and the same alpha-weighted colour PSNR is written out again in the quality harness, the ETC2 alpha test and the BC3 comparison. The copies differ slightly and could drift apart. All of them should measure quality the same way, so their numbers can be compared with each other.

The fixture in the benchmark loops over every pixel. It weights each colour channel's squared error by the pixel's alpha over 255 when the image has four components, and by 1 otherwise. It divides by the summed weight and turns that mean into decibels through a local db lambda. Alongside that it totals the unweighted alpha error for PSNR_A. The same weighted loop exists in several other places. I am moving it into one shared inline helper in the test header, visible_colour_psnr, and pointing every caller at it. For alpha I use the header's per-channel PSNR on channel 3 and do not keep a private sum. I should check that psnr_channel really averages over width times height as the old code did, so PSNR_A stays the same.

There is one edge case where the result changes. The helper returns 99 when the weighted sum is zero and otherwise computes 255²·weight/sum. The old db(sum/weight) divided zero by zero on a fully transparent image, so it probably reported NaN; now it gives 99. For ordinary images both formulas give the same value. A test should pin down two things: the benchmark counters agree with the old values on a normal RGBA fixture, and an all-zero-alpha image reports 99.